The benchmark code carries three private copies of the same median helper: one in the grid-growth benchmark, one in the fresh-process summary, and one in the viewer benchmark. They could drift apart. All benchmarks should share a single median so every reported figure means the same thing.

In this benchmark file, a local median takes a vector of doubles by value, sorts it, and returns the element at size/2. timeGridGrowth uses it on the full and half timings to compute the "growth" counter. The fresh-process code has a templated copy in an anonymous namespace inside bench, and the viewer benchmark has a third copy named Median. The three bodies match, but nothing keeps them that way. I'll move one templated Median into a shared header in namespace bench, since the process summary needs it for more than doubles: faults and peaks are probably integers. Each file then includes that header.

Here I drop the local function and call bench::Median(full) / bench::Median(half). The benchmark functions sit outside bench, so I qualify the name rather than adding a using. With an even count, this is still the upper-middle element, not an average, so the numbers stay as they were. An empty vector would still index out of range. A small test should check the odd and even results for both doubles and integers.